When the Windows-emulator launcher test times out waiting for the launch file, its failure message prints the locale bare. An empty locale comes out as nothing, and one with spaces is hard to read. The locale should be quoted in that message so failures are unambiguous.

The test RunStartsAWindowsEmulatorInTheCurrentDirectory removes the launch file and calls Run(), expecting it to return 1 with no messages. It then waits on testing::WaitForFile(launch). If that wait fails, the assertion streams "the emulator never wrote", the path, "in locale", and then `locale` with nothing around it. The test probably runs under several locales, some of them likely empty or the plain default. An empty locale turns the message into a sentence that trails off after "in locale", and a locale with trailing whitespace cannot be told apart from one without.

The fix is to wrap the value in literal double quotes in the streamed message, so an empty locale shows as "" and its exact bounds are visible. This affects diagnostics only. The assertion condition, the reads and the StartsWith check on the folder and command line stay the same. I am not changing how `locale` itself is formatted, since quoting is enough to make its edges clear, and no other file needs to change for this.